When the progress window is given the main window as its parent, it stays disabled while the main window is disabled during a long job. Cancel then cannot be clicked. The progress window, and its Cancel button, must stay usable however it is created.

Today `TfmmProgress2` takes an optional parent and passes it to `QDialog` along with `Qt::Window`. The constructor comment claims this keeps it a window of its own, so the main window's disabled state does not reach it. But a child of a disabled window is disabled too, so any caller that passes the main window breaks Cancel. `TfmProgress` forwards the same optional parent. Keeping the parameter and relying on `Qt::Window` is exactly what fails. Leaving the parameter in place and merely documenting "pass nothing" invites the same mistake again. So I drop the parameter from both constructors and always pass `nullptr` to `QDialog`. I also move the explanation into the header comment.

Any caller that still passes a parent will stop compiling, and each one needs a look. Without a parent, Qt no longer deletes the dialog along with the main window. Owners probably have to manage its lifetime themselves. They may also need to place it themselves, since the dialog is no longer tied to the main window. A test should disable the main window and then check that a progress window is still enabled and that its Cancel button fires the owner's callback.